When a user picks an existing file in the save dialog, the overwrite confirmation either is not asked in Japanese or makes "yes" the default. Pressing Enter without thinking can then destroy a file such as a grades CSV. Users want the question in Japanese with only "はい" and "いいえ" buttons, naming the file, and "いいえ" as the default, so Enter keeps the file and leaves the save dialog open.

The save dialog comes from MakeSaveFileDialog, which takes a parent, a title, an initial path and a filter. When the chosen path already exists, the overwrite prompt probably comes from Qt's stock QMessageBox. Its wording and button labels then depend on the installed translators, and its default button is whatever Qt picks. That does not meet the need: Japanese text, the file name in the question, and a default that keeps the file. So I have to own the confirmation. I expect to intercept accept on the dialog, test whether the selected file exists, and ask through my own QMessageBox with Japanese Yes/No labels and No as the default. I can't rely on a translator being loaded, because a missing .qm file would bring the English back.

Edge cases matter. Only an existing path should be asked about. A name typed without the .csv suffix may still match an existing file once the default suffix is applied, which is probably worth checking. Refusing must leave the dialog open, not reject it.

The test puts a file named 成績.csv in a QTemporaryDir and builds the dialog on that path. It hooks the next modal with WhenModalOpens, invokes accept, and presses Return inside the box. It then checks: the buttons are exactly いいえ and はい, compared via Shown so mnemonics don't interfere; the default is いいえ; the question names the file and contains no run of four or more ASCII letters; and the dialog is still visible after Enter.